When a run stops, the failure record gives a step plus one bare number. That number means an angle for some steps, a coordinate position or zero for others, and a closure number for others again. The message code cannot even tell w1 from w2 without looking at which result fields were already written. Results are also tagged by form control names such as Text8, not by what they are. I want each failure to state exactly which angle, coordinate or shown quantity it stopped at. I also want tests that cover every step that can fail.

Today `RunFailure` carries `kind`, `step` and an `index` whose meaning depends on the step. For `ObservedAngle` and `PoleCoefficient` it is the angle number. For `KnownSides` it is 1 to 6 for a coordinate, or 0 for the side computation itself. For `SecondGroupClosures` it is 1 to 4 for a closure. For `FirstGroup` it is just 0, so the message code checks whether Text8 was already in the outbox to decide between w1 and w2. Results are `FieldText` entries keyed by `ResultField::TextN`, which are control names from the form. The engine leaks UI naming, and the UI reconstructs engine state from those names.

The root problem is one integer doing three jobs. Adding more conventions to `index` for the weight reciprocals or the accuracy would only deepen the guessing on the UI side. I'd rather the failure carry its place directly: an `angle` number, an optional `Coordinate`, and an optional `Quantity`. Results then become `ResultText` keyed by `Quantity`, declared in the order the texts are formed. That lets the run work out which quantity a step was forming from how many texts are out. I'll keep a small table of each step's first and last quantity. The failure message then just looks the place up by quantity or coordinate and no longer needs the outbox, so `FailurePlaceText` and `FailureMessage` lose their `written` parameter.

The edge cases sit in the count-based derivation. The first group squares w2 after showing it. So a huge angle in BCP fails with w1 and w2 already written, yet the place is still w2, not a quantity past the end. I clamp to the step's last quantity for that. An overflow in w1 itself, for example four ABP angles summing near 6E+304, fails with nothing written and names W1. `NewPoint` forms its coordinates before the accuracy texts go out, so while it computes it has no quantity. Steps that show nothing, such as `ConditionMatrix`, `WeightFunctions`, `NormalMatrix` and the side computation in `KnownSides`, leave both optionals empty.

Other code has to move with this. The UI tests map texts to control names through a lookup from `Quantity`, and they take the expected result order from a shared list. `WithCoordinate` in this test switches from a member pointer to the `Coordinate` enum, indexing a table of member pointers. The worked example's known points and angles come from one shared `worked_example` header instead of being repeated here. `SolveNormalEquations` now gets the normal matrix rather than the whole work struct, so the direct zero-pivot test calls it that way. Any other callers probably need the same look.

The table test is the main pin. Each case gets a `Place`, with designated initializers where it names a coordinate or quantity, and I compare `angle`, `coordinate` and `quantity` separately, not one index. The `written` vectors become `Quantity` sequences. I also add cases for steps that had none:
- a w1 overflow and a BCP angle overflow that still reports w2
- a w(3) overflow with both triangles closed
- pole coefficients whose sum overflows
- a side coefficient and a normal matrix beyond range
- a zero reduced pivot reported at `InvPb`
- an `Mb` overflow from huge angles
- b4 of 180 degrees giving 1/Ps of exactly 0 and a division by zero at `InvM`

The existing cases keep their inputs and outcomes; only their place changes form. The coordinate cases report `Coordinate::Yb`, `Xa` and `Xc`, and the square and due-west cases report only `KnownSides`.

What the tests must nail down is that every failure names a single unambiguous place. The texts formed before it must come out in exactly formation order, so the UI can show them alongside the message. The UI test should still find thirteen distinct places for thirteen steps.